The choice between plain and fast post-loop kernels currently hangs on a process-wide mutable flag, set from the entry point before the driver runs. That hidden global makes the model's behaviour depend on state outside it. The kernel choice should instead reach the driver explicitly and live with the model's own settings. Separately, the names PRlx and dist are opaque. Both should say what they hold: responsibilities and co-sharing levels.

Right now the co-sharing pass zeroes `dist` and then branches on the global `usePlainKernels`. The plain branch calls `addCoSharing` once per point. The fast branch builds a vector of item-list pointers and calls `addCoSharingAll` on the thread pool. The coverage and membership pass branches on the same flag. `main` flips the flag under `ZELMOR_PLAIN_MAIN` and then calls `runDriver(argc, argv)`. I want `main` to choose a `Kernels` value at compile time and pass it to `runDriver`, and I want the model to read it as `settings.kernels == Kernels::Plain`. I could have kept the global and wrapped it in an accessor. That would still leave hidden shared state, which is awkward for tests and benchmarks that want both paths in one process. Once this file reads only the model's settings, the direct include of `model/settings.h` looks unnecessary. I should still confirm the `Kernels` type stays visible through `cluster_model.h`.

The renames are mechanical but wide. `PRlx` becomes `responsibilities` and `dist` becomes `coShareLevels`. That touches the model fields, the post-loop code, the benchmark inputs, and the kernel tests. Other readers of `dist` in the expansion probably need the same rename, and that still needs a look. Behaviour should not change at all. The existing test already checks the fast kernels bit-for-bit against the plain ones at 1, 2 and 7 threads, including ties, negative zeros and a NaN, so it should pass unchanged under the new names. It is also worth checking that the driver really stores the passed kernel choice in the settings.